The verification explanation test's table of cases is hard to read. Each case row spells out long verification variable names and fully qualified trust scopes, so several rows wrap across two lines and the columns no longer line up. Related test files are being tidied the same way. I want this table to read as one case per line, so a reviewer can scan the name, verification, match flag, trust, scope and identifiers columns at a glance. The cases and what they assert must not change.

The ExplanationAfterIdentification test builds a few Verification values: publisher, createdPublisher, adHoc and unsignedContent. It then lists cases that pair each value with whether a rule matched, the expected Trust, an optional TrustScope, and whether identifiers are shown. Verification::failed() is called inline in the last row. TrustScope::signingIdentity and TrustScope::exactContent are repeated in full. Together with the long variable names, this pushes most rows past the line limit, and the formatter wraps them in different places.

I plan to shorten the names rather than reformat the table by hand or move the cases into a helper. createdPublisher becomes created and unsignedContent becomes bare. I hoist Verification::failed() into a local named failed, and bind the two scopes to the locals identity and exact. Each case then fits on a single line. Because the case names already describe each verification ("publisher, matched", "unsigned content, matched"), the shorter variable names lose nothing. Adding a builder function would bring in more indirection than a five-row table needs.

Nothing about behaviour should move. Each row must keep the same verification, matched flag, Trust, scope and identifiers value as before. The "no identity" row keeps std::nullopt for its scope. The loop that builds the expected ExecutionExplanation from held stays untouched. I'll compare the old and new rows field by field to confirm they match. After that, the test should still pass exactly as it does now, since this only tidies the table and makes no change to what it checks.